In the manual dialog, an edit box holding a value that differs from the controller's only gets a pale background until it is written. That is easy to miss. Edited values should also show in bold, and go back to normal weight once they match the controller again or are written.

Today MarkEdited compares the typed value with the reference. When the edited state flips, it stores the new state in m_edited and invalidates the control, so the control repaints using m_editedBrush. The mark is only a colour, and a pale one. I want a second cue: a bold font. The simplest way is to build two fonts once in OnInitDialog from the font the K9 edit already uses. One is a copy at normal weight and the other is the same with lfWeight set to FW_BOLD. MarkEdited then calls SetFont with one or the other. Drawing bold text in a custom paint path would take more work, and an edit control draws its own text anyway. Keeping a normal-weight copy lets me switch back without needing the original font to stay alive.

I need CFont members for both fonts in the header. GetFont can return null, so font creation sits behind that check, and before calling SetFont I check GetSafeHandle. The early return when the edited state does not change still holds, so the font only changes on a transition. A test should retype K10 to a different value, then back to the controller's value, then to a new value, then write it. It should check the font weight at each step: bold, not bold, bold, and not bold once written.